A Hidden Hole report run when no hidden holes have been chosen in the default settings goes ahead silently. Every player's hidden-hole handicap comes out as 0, and nothing tells the user why. This is the state of a new settings file and of the demo. Before such a report runs, the user should be warned "No Hidden Holes Set: Setup > Default Settings" with a warning icon, an OK button and the title "Attention". The report should then still run. This applies to every group method, in the selection screen, to print/PDF, and on stderr in the command-line report. When at least one hole from 1 to 18 is set, nothing should be said.

At the moment the selection screen hands the chosen selection straight to the report runner. For a Hidden Hole report with an all-zero HiddenHoles array, the report just runs with zero hidden-hole handicaps and the user gets no explanation. The gap is that nothing checks the settings before running. The check belongs in core, as a function that returns the warnings for a selection and a SettingsRecord. The selection screen, the CLI and the real-report path can then all say the same thing. If each front end decided this for itself, the wording and the rule would drift apart.

The rule is that the selection's competition is the Hidden one, and no entry in HiddenHoles lies within 1 to 18. A damaged 19 or a negative value on its own should still count as "none set". The group method (individual, totals, within groups, multiple rounds) does not matter. No other competition ever warns. The result is a list of messages, so more warnings can be added later. In the GUI each message goes through Dialogs as a Warning with Ok and the title "Attention", shown before the runner is called. The report still runs afterwards and the display stays up.

For the test here, I start from default settings and move SpinButton1 to the Hidden Hole panel. I then step through all four groups with SpinButton3. Each time I check that exactly one new message arrives with the right text, icon, buttons and title. I also check that the runner saw that message count already, which proves the warning came first, and that the display is visible. Then I set one hidden hole and confirm the report runs without a further message. The real-reports test that expected no messages now has to expect the warning on each Hidden Hole run.